The selection highlight in the text view is chosen only from the text colour, and the contrast measure behind that choice belongs to the text view alone, so other controls cannot share it. A view that paints its own background should get a highlight that suits that background. Views without one must still keep selected text at 4.5:1 or better, focused or not, and draw exactly that colour.

Today `TextView::selectionColor` blends the accent (or the highlighted face, when unfocused) toward white and toward black. It keeps whichever blend gives the default text colour the better `TextView::contrastRatio`. That luminance and contrast helper is a static on the view, so nothing else can reuse it. I am moving the measure into gfx as a free contrast function and letting `ControlLook` own the choice of highlight. `selectionColor` then branches on `m_drawsBackground`: with a background it asks for a highlight that suits `m_background`; without one it asks for one chosen from the text colour. A selection colour is something a theme or other controls also need, so putting it in the look is better than keeping a second private copy in the view.

This changes what the test measures. With a background drawn, the highlight no longer depends on the text colour. Light text over the view's own background might then miss 4.5:1 against the highlight, and that would be a wrong expectation rather than a bug. So the test must turn background drawing off before the contrast loop, not only before it displays the window. It still covers dark, light and grey-blue text, focused and unfocused, checked through the shared gfx measure. It must also still confirm that the colour it checks is the one painted under the first selection rect.